The destination-field text code and several UI files rely on a UI-only set of bounded string helpers. Those helpers duplicate what the system layer already provides for path text, and they measure buffer sizes as int rather than size_t. The duplicate helpers should go. The destination text, dialogs, message boxes and tests should use the one shared path-text facility and take sizes as size_t. The goal is a single implementation of bounded copy and append. Every caller should keep refusing text that does not fit and leave the buffer unchanged when it does.

Today `ComposeDefaultDestination` and `ComposeBrowsedDestination` check room with `TextLength`, then call `CopyText` and `AppendText` from `ui/path_text.h`. They ignore what those calls return, because the length check already ran. `DropTrailingBackslash`, `CanTakeTrailingBackslash` and `AddTrailingBackslash` lean on that header's `EndsWithBackslash`, and every size is an int. I want this file to depend on `system/path_text.h`. That means `strlen` for lengths, `size_t` for sizes, and the system copy and append calls. I chain their results so a refusal still comes back as false. `EndsWithBackslash` becomes a small helper local to this file, so nothing else depends on it.

I am dropping `AddTrailingBackslash` instead of re-implementing it, because the shared facility already has a separator append. The install dialog's call switches to that. Since `ComposeBrowsedDestination` still counts zero extra characters when a backslash is present, that append probably skips an existing separator. I still need to confirm this, along with how it treats an empty path: `EndsWithBackslash` returns false for "", so the separator is counted there. The header's declarations need the `size_t` signatures, and `AddTrailingBackslash` has to come out of it. The other includes and the `CopyText` and `AppendText` calls in the launcher, the message box and the progress test move to the system names. `TextOutA` now needs an explicit cast of `strlen` back to int.

The tests should keep pinning the bounds exactly. A browsed folder whose result reaches 259 characters fits. One character more is refused, and the path is left unchanged. A full 259-character path cannot take a backslash unless it already ends in one, and a 258-character path can. The comparisons against `strlen` need unsigned literals. The generic copy and append refusal test probably belongs with the system helper's own tests, which still needs a look.